A type whose name ends in ":$DATA", such as "x:$DATA", is opened today as a separately named stream. On NTFS, "T:$DATA" means the stream T itself. Reading "x:$DATA" should give the same item as reading "x", because callers and tests expect the two spellings to agree.

Right now ComposeStreamPath adds a colon and the type to the file path and passes the type through untouched. So a type "x:$DATA" builds the path "file:x:$DATA", and on a POSIX store that reaches a different attribute from "x". I want to take the text after the first colon in the type and, when IsDataStreamKind accepts it, shorten the name to the part before the colon. Then the path ends in the bare stream name, and nothing after the file's path can be read as part of a file name. If the type is null or empty, the path comes back unchanged, same as now.

There is one edge case. If the bare part is itself a forbidden type, as in "$DATA:$DATA", stripping it would leave a name that is one of the file's own contents. In that case I keep the full spelling, so I check it with IsForbiddenType before replacing. A test should pin down that "x" and "x:$DATA" both read the value stored under x ("B"), not the other program's raw "x:$DATA" value ("A"). It should also confirm that the listing still shows the names that contain a colon.